The image-speed benchmark can only time one brennik build at a time against srec_cat. When I change brennik and want to know whether it got faster or slower, I have to run the benchmark twice, once per build. The two runs then happen under different machine load, so small differences are lost in the noise. I want to name a second brennik on the command line and have it timed in the same interleaved rounds as the first, on the same load. Its medians and its ratio to srec_cat should sit in the same table, and it should also be timed for the run with nothing to do.

Today the program takes an optional run count and an optional path to a brennik binary. For each row in processRows it builds the argument list (the brennik path, "-i", then the row's arguments) and hands MedianMs two actions. The first runs brennik with the row's prepare step. The second runs srec_cat converting the same image to Intel hex. MedianMs interleaves them over the given number of runs and returns one median per action. The table prints the brennik median, the srec_cat median and their ratio. Afterwards one more MedianMs call times "-i" alone against spawning /bin/true.

To compare two builds fairly they must run in the same rounds, so the comparison action belongs in the same MedianMs call, not in a separate pass. Because MedianMs already takes a list of Timed actions, the simplest approach is to read a third argument and, when it is given, append a third action to that list. The existing two stay first, so b[0] and b[1] keep their meaning, and the new median lands at b[2]. Putting the other build last, rather than next to brennik, keeps the indexes of the existing columns stable and leaves the output unchanged when the third argument is absent.

The other build's arguments are the same list with element zero replaced, so it runs exactly the same command line. It needs the row's prepare step too. Some rows depend on an output file's prior state, such as the "same device" case that reads back what an earlier run stored, and the other build should start from the same state as brennik does. I give its ratio against srec_cat, not against brennik, so both builds are measured on the same scale and the reader can compare the two ratios. The "-i alone" line gets the same treatment: I push a third action that runs the other build with just "-i", and print its median after the /bin/true figure.

The edge case is an empty third argument, which I treat as "no other build". The header, the row printing and the idle line all add their extra columns only when the third argument is not empty. So the existing two-argument usage prints exactly as before, except that each line's newline is now printed separately. otherArgs is built even when other is empty, but it is never run in that case. The usage comment at the top also needs the new argument and a sentence on what it is for.

The results check that follows runs after the timed rounds. When the other build runs in the same rounds it probably writes to the same output files, so whether the check still validates brennik's output needs a look. To test this, run the benchmark with and without a third path. Confirm that the columns line up, that the two-argument output keeps its old content, and that naming the same binary twice gives close medians.